Several GUI test files repeat the same small chores in their own words. Each reads a whole file into bytes through its own copy of a helper or through inline QFile code. Each finds a menu command by its text in a loop. Each shows a window and waits until it is exposed or active. Each strips the display variables from the environment so a program can be run headless. These copies drift apart and clutter the tests. The shared test support header should provide these chores once, so every test reads the same way.

Right now the chart test defines its own FileBytes and a StepSimulationCommand that scans form.GridMenu().actions() for the "Step-by-Step Simulation" text. The form test has a second, identical FileBytes in an anonymous namespace, and it repeats the show, setActiveWindow and qWaitForWindowActive sequence in Type and listKeys. The aerograph test keeps a private WithoutDisplay that drops QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and it reads an SVG with an inline QFile. Many tests call show() and then qWaitForWindowExposed. The shared header already holds OnNextModal, Type, WriteFile, StandInProgram and Press, so it is the natural home for these as inline functions.

I am adding MenuCommand, which takes a QMenu and the text and returns null when nothing matches. I am adding ReadFile, which returns empty bytes on failure just as FileBytes did, so existing comparisons keep their meaning. I am also adding ShowActive, ShowExposed and WithoutDisplay. The two Show helpers return a bool instead of calling QVERIFY themselves. QVERIFY only returns from the enclosing function, so putting it inside a helper would not stop the test; the callers wrap the call in QVERIFY instead. Taking the menu rather than the form keeps MenuCommand independent of TVantorForm, which the header should not need to know about. The header now needs QMenu and QProcessEnvironment included.

The callers must drop their local copies, or the names will clash with or shadow the shared ones. The chart test's step-simulation lookup becomes MenuCommand(form.GridMenu(), ...), and I still need to check every remaining use of it. No new test is needed. The existing tests should pass unchanged: the same byte comparisons, the same window states reached, and the headless runs still launching without a display.